The saved project settings do not record which ANSI code page the project's source text is in. A template that asks for UTF-8 output therefore cannot have its text converted correctly, and pages cannot say which charset they use. The settings file should store and read back the project's code page.

The settings header describes every key through a SettingField whose Kind says how the value is read and written. It already has kinds for flags, folders relative to the project, and the template file name. It also has readInteger16 for 16-bit numbers. A code page does not fit a 16-bit signed reader, because values like 65001 overflow it. So I am adding a codePage kind and a readCodePage helper that takes 1 to 65535. Text that is not a number answers the type-mismatch error, and a value out of range answers overflow. That matches the readInteger16 convention, so the loader reports both cases the same way.

The field goes after the modules, following comType, so the saved file ends with "codePage = 1252". The save-order tests need updating for that. Tests should check that 65001 reads back, and that 70000 and -1 make the load fail and leave only defaults. While parsing the digits I must also stop the running total from growing once it is past the limit, so a long string of digits cannot overflow it. The compile driver probably uses the value to convert output text to UTF-8 and to name the charset.